The signature scan and the trace collection each build their own progress callback. The callback marshals the worker thread's updates onto the progress bar, and the two copies are nearly identical. Keeping them in sync by hand is error-prone, and the trace version also captures the widget itself in the worker thread. I want both screens to report progress through one shared path, with the current progress-bar behaviour unchanged.

In startSignatureStep I read the bar's current maximum as a base and capture the QProgressBar pointer and that base in the worker lambda. Inside the lambda I pass scanSignatures a callback that uses QMetaObject::invokeMethod with Qt::QueuedConnection to set the maximum to base + total and the value to base + done. TracesWidget::collect does the same without a base, and it captures `this` to reach ui->progressBar from the worker thread. The duplicated inline lambdas are the problem.

I'll add backgroundProgress(bar, base) to the existing scan-progress helper, next to finishScanProgress. It returns a std::function<void(int,int)> that does exactly that queued update. The trace widget calls it without a base, so the declaration probably needs base to default to 0; I still need to check the header. Both workers then capture only the returned function, which lets the trace worker drop its `this` capture. I build the callback on the GUI thread before starting the thread, because that is where I read the maximum. A test should pin down that the bar ends at base + total and base + done with a nonzero base, and that plain collection behaves as before.